Building the list of a farm's cows relies on the shared work tables KravyPom, KravyPom2 and KravyPom3. They are ordinary tables in the common database. When two workstations build the offer at the same moment, possibly for different farms, one session can drop or refill these tables while the other is still reading them. The user then sees the wrong farm's animals, or gets an error. Each session's work tables should belong to that session only, so users working at the same time on one database never interfere with each other.

PostavTabulkyKrav runs a fixed list of statements. Each of the three work tables is dropped if it exists and then recreated with CREATE TABLE … SELECT, filtered by SqlCislo(farmaId) to the farm's females (Pohlavie='1'). The result is KravyPom with each female's mother keys, KravyPom2 with each female's first movement where udal_id is 2 or 28, and KravyPom3 with the minimum id_pohybu for udal_id=19 movements from farms not in farllic. All three are plain tables visible to every connection, and every caller uses the same names. A second workstation calling this function therefore drops the first one's data in the middle of its work. There is a second problem: in MySQL a CREATE TABLE or DROP TABLE commits any open transaction implicitly. A temporary table does not cause that commit.

I will make all three tables temporary, both in the DROP and in the CREATE. A temporary table is private to its connection, so the names can stay the same and concurrent sessions cannot see each other's copies. The other ways I could do it are worse. I could add a farm or session column, but two sessions on the same farm would still collide, and cleanup would be needed. I could build table names per farm, but that spreads dynamic names into every query that reads these tables. The same switch belongs on the other scratch tables built this way (RegZvPom, pohybymax, Pohyby07Por02), and the TRUNCATEs on the shared tables should become DELETE FROM so they no longer commit implicitly. A lock on the farm row when a report is confirmed fits the same goal.

Edge cases. Every query that reads KravyPom* must run on the same connection that created them. I still need to check that the offer queries go through the same data module connection. MySQL also refuses to open one temporary table twice in a single statement, so any query that self-joins or subqueries KravyPom a second time must be found and rewritten. DROP TEMPORARY TABLE leaves alone any permanent KravyPom left in an existing database. The temporary table simply hides it for the session, which is harmless, but that leftover permanent table is probably worth removing.

A test should build the tables for one farm, then query from a second connection and confirm the work tables are not visible there. It should also build them for two different farms on two connections and check that each connection keeps only its own farm's females.